The emulator-card corpus test only checks that icon.sys begins with "PS2D" and that rez.ico has the right length. It never checks that the bytes read back from the card are correct. Every file read from the REZ save should be verified against real content, not just a header tag or a size.

The test reads rez.files[0] and rez.files[1] from the card. For the first it compares only four bytes against "PS2D", and for the second only the size, 46360. The third file, BESCES-50501REZ, is never read. A bug in cluster chaining or FAT lookup could return the right length with the wrong data and still pass. I need an independent reference for the contents. An export of the same save made by another tool, BESCES-50501REZ.xps in the corpus, should hold each file's bytes intact. The xps has its own framing, and I'd rather not write a parser for it in a test. So I check containment instead: each file read through ReadFile must appear as a contiguous run inside the xps buffer, which std::search can find. That check covers all three files in a loop.

The test should also pin bytes.size() to f.size, so a short or empty read can't match trivially. The file name goes into the failure message. The file list and system-directory checks stay as they are. The test file probably needs <algorithm> included for std::search.